The cull pass calls masked_out_of_view for every node, yet most pages have no masks, so each call is an out-of-line call whose only work is to return false. The common no-mask case should cost almost nothing per node, and the result must stay the same.

Right now masked_out_of_view is declared in the class and defined in the source file. Its first step checks facts_.masks.empty() and returns false. Only after that does it walk up from the slot through doc.node(x).parent, looking each parent up in facts_.masks. Because the body is out of line, the compiler probably can't inline that cheap early exit, so every per-node query pays for a full call even when the page has no masks. I'll split it. The empty check goes into an inline public wrapper in the header. The ancestor walk becomes a private member, masked_by, that stays in the .cpp.

I'm not inlining the whole function because the walk is longer and uses Document. Keeping it out of line keeps the header small. The public name and the comment above it stay as they are, so callers don't change. The same split is being applied to Effects::close_layers_before and SceneContext::clip_for. A test should confirm that a page with no masks never reports a node as masked. It should also check that a node under a mask that is out of view still reports true, including when the mask belongs to an ancestor.